Several play and controls test files each hand-build the same kind of corner sequence problem: a code-6 problem with black at window (0, 0), whose branches alternate black and white. Each copy spells out code, setup, answers and branch words. I want one shared way to build such a problem from per-branch point lists, so the tests stay short and consistent.

Today the play tests keep a private Sequence builder in an anonymous namespace. It sets code 6 and a setup of CornerWord(1, 0, 0, 0). For each branch it appends answers that alternate colour 1 and 2 by index, then pushes a BranchWord(lo, end). The controls tests build a one-move sequence, OneMove, field by field. CornerWord already lives in this shared fixture header, so the builder belongs next to it as an inline function, and the copies can go. Other test files can then call it directly. Because the header now uses std::pair, it needs <utility>.

I build the problem with testfile::Make(6, setup) and then append answers and branches, rather than copying the old field-by-field assignment. This probably assumes Make accepts just a code and a setup, with answers and branches left empty, which I should confirm. I take the branches by const reference rather than by value. Colour alternation restarts at black for each branch, because the index is local to the branch. Any test that uses it should still see the branch ranges line up with the answer indices.